The drive-mapping loop in SystemPathFromHost and the settings-name constants it reads are not laid out the way the project's formatter would lay them out. That makes them noisy in later diffs. Bring both into the formatter's layout with no change in behaviour.

SystemPathFromHost walks the letters 'A' through 'Z'. For each letter it looks up platform::kSettingDrivePrefix plus that letter with platform::GetSetting and skips letters that are unset or empty. It canonicalises each remaining folder and picks the longest folder that equals the path or is a prefix of it. A prefix only counts when it ends at a '/' boundary or the folder is "/" itself. The logic is fine. What differs from the formatter's layout is the wrapping. The GetSetting call is split even though it fits within the column limit. The `inside` expression's continuation lines are aligned under the `path` that follows the `=` where the formatter wants a break after `=` and a continuation indent.

I am only re-wrapping, not reshaping. Pulling the `inside` test out into a helper might read better, but it would mix a refactor into a formatting pass. The trailing comments on the kSetting* constants in the header are also out of line, so they get realigned in the same pass. Nothing needs a new test. The operators, the grouping of the `inside` condition and the best-match rules stay exactly as they are, and the existing tests should keep passing unchanged.